The command-line and startup tests check too loosely in some places and twice in others. Most option cases in the table only compare the start of the output, so extra text after the version or help message would go unnoticed. The "/etc/my-manual" case only checks a few characters of the manual. Exact checks for -v and -h then repeat after the loop. Two startup tests each run the daemon to cover one folder scan. I want each expected output checked whole, except the manual, which is checked by its opening, and one daemon run per scan.

Right now `OptionsAreSubstringsOfTheFirstArgument` walks a table whose third field is `out_prefix`. It compares only the first `out_prefix.size()` characters of the output. That is too weak for the version string and the help text. An answer of "v3_02r5\n" followed by stray text would still pass for "-v" and for "/etc/my-values.config". To cover this, the test then runs `korvad({"-v"})` and `korvad({"-h"})` again and compares them exactly. So those two options are checked twice, while "/etc/my-values.config", "x-hy -v" and the error cases get no exact check at all. The "/etc/my-manual" row only expects "\nNAME \n", which says little about whether the manual really printed.

What I want is for the table to carry the whole expected output and compare it whole. The manual is the one exception. It is long, and the test already looks for its FILES and AUTHOR sections separately. For it, the opening lines are enough to recognise it. I'll pull that opening into a `kManual` constant and rename the field to `out`. The comparison then takes a prefix only when the expected text is `kManual`, and compares `r.out` in full for every other case. Both "-m" and "/etc/my-manual" point at the same constant, so the substring-matched path is held to the same standard as the flag. With the loop exact, the two trailing `EXPECT_EQ` calls for -v and -h add nothing, and I drop them. The manual section checks after the loop stay as they are.

I considered a second column, a prefix/whole flag per row. A flag is more general, but only one text ever needs prefix matching, so keying on `kManual` keeps the table short. A short comment says why the manual is special.

On the startup side, `DirectoryScanTakesRegularConfigFilesInListingOrder` ends by running the daemon with a sys.conf that sets `Log_File` and points at the scanned folder. `EmptyFolderAndLogToStdout` runs it again with no log file, pointed at the temp dir itself. I'll merge them into one run. The sys.conf names only `ConfigFileFolderPath` for the prepared folder. The output must start with the two lines about the missing Log_File and the fallback to stdout. It must also contain the com_server_url error and the "Quit because of an error while reading the config file" line for `<folder>/broken.config`, plus " korva daemon can't register on dbus". The exit status stays expected at 0, as both tests already expect. Writing the log to a file then leaves this test, which a comment notes is left to the system tests; I'd want to confirm those really cover it. The test name changes to say the scan takes regular config files and reads each.

One detail matters in the merged run. Both the Log_File lines and the dbus line now go to stdout, so their order counts. The Log_File lines must sit at position 0. The dbus line and the broken.config error only need to appear somewhere. That is the same order of checks the empty-folder test had, now against a folder that actually holds a broken config.

The config lookup tests in the other file are being trimmed alongside this: fewer redundant rows, and the size-0 case becomes a table row. I'll keep this file in the same spirit, with fewer daemon runs and exact checks wherever the output is fully known.